The test helper that makes a PNG of opaque blue pixels writes raw bytes at fixed offsets into the bitmap context, so whether it really comes out blue depends on the context's channel order and byte order. It should instead produce a reliably opaque blue PNG of the requested size, with less code and fewer includes. The header's opening comment should also describe only what the file provides.

Today bluePNG takes the data pointer of the context from sRGBContext and sets bytes 2 and 3 of each four-byte pixel to 255. Whether byte 2 is blue depends on the context's bitmap layout and the host's byte order, which this loop takes for granted. It then goes through NSMutableData, CGImageDestinationCreateWithData with kUTTypePNG, adding the image and finalizing, and returns an empty vector on failure. I would rather have the colour mean what it says. So I set an sRGB fill colour of {0, 0, 1, 1} with CGContextSetFillColorWithColor, fill the whole rect of width × height, and let the context lay out the pixels. For the encoding, CGImageConvertToPNGData from CGImageToData.h collapses the destination steps into one call, and bytesOf turns its result into the vector.

I need to check how that call reports failure. The old code gave an empty vector, and bytesOf probably has to handle whatever it returns. The includes follow the new code: CGColor.h and CGImageToData.h come in and CGImageDestination.h goes. I would also drop the explicit standard headers, but they are probably still reached through the remaining includes, which needs a look. The header's first comment no longer claims to serve the QuickLook host's tests. A test that decodes bluePNG's output and probes a pixel for opaque blue would pin this down, including at a 1×1 size.